Tmainform, the one window of Discat, holds the find, filter and edit bars directly. Every checkbox, line edit, button and piece of bar state sits as a loose member next to the catalogue, grid and journal. Handlers like ApplyFilters, FindNext and InsertLine are window methods, so it is hard to tell what belongs to which bar or to reason about one bar alone. The wanted outcome: each bar owns its own controls, state and handlers. The window keeps the catalogue, grid, status bar, list file, journal and the menu commands. Behaviour stays the same.

Right now Tmainform declares every control of the three bars as its own member. That covers ck_demo, txt_ed and the ToolButtons for finding. It covers fl_name, fl_group, c_pr, c_dem, c_msx, fl_ed_group and Button1/Button2 for filtering, and Edit1 to Edit5, Button3 and CoolBar3 for editing. The bar state sits beside them too: filters_off, find_active, find_index, find_row, find_row_stale and edit_mode. The handlers are split across FindBar.cpp, FilterBar.cpp and EditBar.cpp, but they all remain Tmainform methods. So the file boundaries mean nothing to the type, and any handler can touch any bar's state.

I'll make each bar a class of its own in window/FindBar.h, FilterBar.h and EditBar.h, owning its controls, state and click handlers. Tmainform composes them as members: find_bar, filter_bar and edit_bar. I keep the menu entry points (Find1Click, Searchagain1Click, Setfilters1Click, Loadlist1Click, Insertline1Click, Deleteline1Click) on the window, because the menu belongs to it. I'm not hiding the bars behind forwarding accessors on the window, since that would keep the flat surface I'm trying to remove. Callers reach through the bar instead. The bars still need the window's grid, shown lines and journal, so each probably needs a reference back to the form.

Everything outside that pokes at these members has to follow: the benchmarks and the tests. In this filter benchmark, SetTypicalFilter, ClearFilter, ReportOk and the ApplyFilters timing now go through form.filter_bar. The session and seam tests change the same way through edit_bar and filter_bar, including their checks of filters_off and CoolBar3 visibility. The existing tests should keep passing unchanged in meaning, which pins down that filtering, finding and editing behave exactly as before.